The markdown benchmark only measures ordinary streamed replies and the one-block shapes. It has no measurement of hostile input. Such input includes nesting thousands of levels deep (quotes, bullets, numbered items, emphasis) and tables whose header is hundreds of columns wide over thousands of short lines. Inputs like these have overflowed the stack or taken seconds to parse. The parser is now being hardened against them, so we need a benchmark that shows their cost. It should show a one-shot parse at several sizes, and streaming too. Doubling the input should about double the time, not quadruple it.

The bench file today has two benchmarks. BM_StreamReply streams a generated reply into a MarkdownBlockModel piece by piece, recording wall and thread-CPU time per appendText and printing the median, p99 and worst. BM_StreamShape does nearly the same for the one-block shapes. It records thread CPU only and adds a median over the last quarter of the pieces, where the reply is longest. The two loops are near copies. Neither touches the inputs the parser work is about: deep nesting and very wide tables, where the cost per character is the risk.

I want each hostile input at 1x, 2x and 4x its base size, parsed once with setText, as when a stored message is shown. The check is then simple to read: the time should double with the size, not quadruple. The base sizes are the ones that caused trouble. They are 15,000 '>' for quotes, 20,000 "- " for bullets, 15,000 "1. " for numbers, and 20,000 "*a " followed by "b" and 20,000 '*' for emphasis. The wide table is a header of 300 "h|" cells, a "-|" delimiter row of the same width, then 3,000 "x" lines. Both its width and its length grow with the scale. The new table-width limit on the parser side should keep a delimiter row that wide as paragraph text. Measuring it probably shows whether that avoids padding every short line to the header's width.

BM_HostileReply takes the kind and scale as arguments through ArgsProduct, at one iteration each. That is enough at these sizes, and the printout is what I read. It times with threadCpuUs around constructing the model and calling setText. It records the character and row counts as counters, so a run also shows that nothing collapsed to zero rows. The kind names sit in a parallel array indexed by the enum, so the printed line says what was run.

A wide table arriving in a stream is a different cost. Each piece re-parses the unfinished tail, so a table that keeps growing can be quadratic across the stream even when one parse is linear. So I also stream that table through the existing pieces() splitter. Rather than write a third copy of the streaming loop, I pull it into a streamPieces helper that takes the parts and a label. It records wall and CPU per piece plus the last-quarter median. It sets the counters BM_StreamReply set plus one for the last-quarter median, and prints one line that combines their reports. BM_StreamReply and BM_StreamShape become thin callers that build their labels with QString::arg. They pad the labels to keep the columns aligned. The warm-up block in BM_StreamReply keeps its own QElapsedTimer, since the shared one moves into the helper.

Some edge cases matter. The last-quarter vector fills only for indices at or past three quarters of the piece count. Every input here has many pieces, so it is never empty when sorted and indexed. Shape's counter name changes from us_last_quarter to cpu_us_last_quarter, and its median is now wall time, not CPU. Anything reading those counters may need a look. The header comment gains the hostile cases and a filter line for them.

Correctness belongs to the tests, not the bench: deep-nesting rows that check the block count and the head and tail of the first and last blocks, wide-table rows at and past the column limit, and a streamed wide table that must equal one parse. The bench only has to make the scaling visible.